When ISNULL(column, value) is translated, the fallback value comes back as written. SQL Server instead gives the result the column's type and length: it truncates or pads the text to the column's length, converts to the column's numeric type, and rejects values that do not convert. The translated SQL should match that behaviour.

Right now the rewriter turns ISNULL(a, '') into IFNULL(a, '') and passes the second argument through untouched. So a varchar(3) column with NULL can yield 'abcdef', a char(4) column yields unpadded text, and an int column with 'siete' gives no error. The fix lives at rewrite time. I wrap the fallback as SQLSRV_COMO('a', '') and pass the column name, so a runtime function can look up the declared type the way FamiliasDeNombre already does for other families. I extend that lookup to count the types, remember the declared text, note numeric and fixed-width families, and keep the smallest text length. I don't just cast in the rewriter, because the rewriter doesn't know the column's type.

Edge cases: a NULL fallback stays NULL. An unknown name passes through. When one name maps to different types across tables, I refuse unless the value fits all of them alike. In the rewriter test, the expected output for the DISTINCT/ORDER BY case changes in both places. The integration test pins down three results: 'abc' for the varchar(3) column, 'ab  ' for the char(4) column, and 7 for the int column. It also checks that 'siete' on the int column raises native error 245.